Converting a Quillon or Spintron lobe from odd input, such as noise, huge values, nan/inf, empty text or a single point, can produce a centerline far off the revolution or not a number at all. The lobe shift and the measured centerline then go wrong. Every converted lobe should keep its centerline within ±180° and a sub-degree shift, whatever the input.

Today QuillonLobeOf takes the value CenterlineByMethod returns and rounds it half-even straight into an int shift. It then indexes read.At(j + shift) over the grid. For a curve with no usable event, the method can return any double: something enormous, or nan or inf. Casting those to int is meaningless, and the derived trueCl and OLFShift can come out wrong. SpintronLobeOf has the same pattern and needs the same treatment.

Only the angle on the revolution matters, so I wrap x with WrapAngle180 before computing the shift. A non-finite x has no angle, so I fall back to 0. That needs <cmath> for std::isfinite. I'd rather clamp at the caller than change every centerline method, because the methods may legitimately return off-range values elsewhere. The test runs the fuzz-found texts, huge values, nan/inf, empty input and a single value through methods 0 to 8 on both importers. For Quillon it checks |MeasuredCL| ≤ 180 and |OLFShift| ≤ 0.5. For Spintron it checks that the import succeeds and |MeasuredCL| ≤ 180.